In the properties window, the browser source and the media source show only the field that applies when their "Local File" switch changes: the file picker when it is ticked, the URL or input field when it is cleared. The FreeType text source has the same kind of choice, a "Read from file" switch between a text file and typed text. That choice should behave the same way. Ticking or clearing the switch should show only the text-file field or only the text field, each with the right label. Otherwise users see fields that do nothing for their current choice.

The existing test, ALocalFileSwitchShowsOnlyTheFieldThatApplies, runs over a table of source types. For each one it finds a visible checkbox, clicks it twice, and after each state checks that only one of two labelled rows is shown and that "Image File" never is. The checkbox text "Local File" is hard-coded in the finder lambda. The table's third column is called addressLabel, which fits browser_source ("URL") and ffmpeg_source ("Input"). The text source does not fit that shape. Its switch is labelled "Read from file", and the alternative to the file is typed text, not an address.

The window probably needs to treat text_ft2_source's "Read from file" boolean the way it already treats the two Local File switches, hiding the inactive row. Where that is wired up still needs a look, whether it is a per-type table of switch/field pairs or something inferred from the source's properties. Whichever it is, the text source's entries have to go alongside the existing ones rather than into a special case.

For the test, I could write a separate case for the text source, but the loop already expresses exactly the behaviour I want. So I generalise it. Each case gains its own switch text, and the address column becomes a more general "other" label. The finder lambda is renamed from localFile to fileSwitch, since it no longer always looks for "Local File", and it matches on c.switchText. The comment above the test widens to say the alternative may be an address or typed text. The new row uses "Read from file", "Text File (UTF-8)" and "Text". Those strings have to match what the source actually reports, so I should confirm them against its property definitions.

The test must pin down several things. The switch is found visible, whatever its starting state. Each click flips both the checkbox and which row shows. The two rows are never shown together or hidden together. "Image File" stays hidden. Because the loop takes its expectation from isChecked() rather than assuming a default, the text source's initial state does not matter. Waiting for the file row's visibility to change after each click covers the window rebuilding its property rows asynchronously.